When notes load at start, a window can end up somewhere other than where its stored record says, for example moved to fit the screen. It is still treated as unchanged, so its file keeps stale position values. Such notes should show as edited, so that a save records where they actually stand.

Today WindowPosition can only go one way: placementFromRecord turns the record's relative position, window size and origin into a placement. Nothing checks afterwards whether the frame the window really took still matches those keys. I want a static check that takes the final frame, the screen size and each key's presence and value, and answers whether a save would write back exactly what the record already holds. Origin is compared with the frame's top-left and window size with its size. Relative position is compared through relativePositionFor, the same calculation a save uses, rather than by re-running placement.

A key the record lacks does not count, because a save would only add it and nothing stored would change. A key that is present but unreadable arrives as nullopt, which never equals a real value, so it correctly reports a mismatch. The caller, probably standsAsRecorded in AppDelegate, still has to pass the window's frame and screen size and mark the document edited when the check fails. Tests should cover each key absent, present and equal, present and different, and present but unreadable.